When a table has just been settled, opening its bill-detail window shows nothing. The order lines are gone once checkout completes, so the cashier cannot review or reprint the bill the guest just paid. The window should fall back to showing that table's last settled bill, and printing from it should produce the real settled bill rather than a provisional one. Print failures should also say plainly that the bill did not print.

Right now TFormzdxq::load takes a group's lines or else map.orderLines(m_table). After settlement the table has no open lines, so the list comes back empty. print() always builds a ProvisionalBill and draws it with BillPrinter::drawProvisionalBill. I want load to notice the empty case only on the single-table path and ask CheckoutService for the table's last bill. I'll keep that bill in m_settled and show its lines. That needs a Session, but only for reading, so an empty one should be enough. I still need to check that lastBill doesn't depend on session fields. A group with no lines stays as it is.

In print I'll wrap the drawing in one lambda. It picks BillPrinter::drawBill with m_settled->print when a settled bill is loaded, and the provisional drawing otherwise. That way the device and cursor handling stays shared. The message when no printer is installed becomes just "没有安装打印机。". Every error is then shown with the prefix "账单没有打印出来：", so each failure reads the same way. m_settled has to be reset at the start of every load, or a stale bill could be reprinted for a table that has since reopened. Tests should check that a settled table shows its bill lines, that printing it uses the settled layout, and that a table with open lines still prints the provisional bill.